The calendar command's `--json` output escapes strings with its own private helper. That helper only handles double quotes and backslashes. Any newline, tab or other control character in a value goes out raw, which is not valid JSON. Other commands that print JSON probably need the same escaping, and each copy can drift from the others. The calendar command should produce correctly escaped JSON strings using the same rules as the rest of the CLI, so that scripts parsing its output can rely on it. The shape and values of the output should not change.

Right now `runCalendar` builds its JSON by hand and wraps every string in a local `jsonText`. That function opens a quote, puts a backslash before each `"` or `\`, copies every other char as-is, and closes the quote. Most values here come from the calendar code: the formatted date, the Gregorian string with its 年/月/日/时 suffixes, the lunar year/month/day/text, the four pillar texts, the zodiac, the nayin and the solar term. Those are probably plain UTF-8 today, but nothing stops a control character from getting into one. If one does, the output stops being valid JSON. The helper also lives inside this file, so any other command that emits JSON needs its own copy.

I want one shared helper in `cli/JsonText.h`, called `jsonString`. This file should include it and drop `jsonText`. I could patch the local function to also escape control characters, but that keeps the copies apart. A shared header gives every command the same escaping rules. The output-building code stays as it is, with each `jsonText(...)` call becoming `jsonString(...)`. The `solarTerm` field still prints `null` when `termText` is empty. Numbers (`hour`) and the `leap` boolean are still written directly.

The main edge case is UTF-8. The Chinese text is multibyte, and on platforms where `char` is signed those bytes read as negative. A naive `c < 0x20` control-character check would wrongly escape or mangle them. The shared helper has to compare as unsigned char and pass bytes at 0x80 and above through unchanged. I still need to check whether other commands keep their own escaping helpers and switch them over too. I also need to make sure the header is wired into the build.

Tests should cover several things. Calendar JSON for a known date must match the old output byte for byte, Chinese characters included. Embedded quotes and backslashes must still be escaped. Newline, tab and other control characters must come out as valid JSON escapes. An empty solar term must still produce `null`.